The live preview is slow with large captures. When a frame is much bigger than the preview window, for example a full-resolution capture shown in a small pane, every frame is copied whole into memory shared with the X server, and the server then shrinks it. Most of that copying is wasted on pixels that never appear. The preview should cost little however large the source is. When it is shrunk, it should pick the same pixels as the main window's own painting, so both paths look alike. After a resize it must still show correctly.

Today `present()` keeps two shared-memory buffers, each the size of the incoming picture. It alternates between them: it waits on the fence of the buffer it is about to reuse, copies every row of the frame into it, and `compose()` sets an X Render transform so the server stretches that buffer onto the window. For a large frame shown in a small window, the whole frame passes through a memcpy on every frame. The server then reads all of it again to pick a fraction of the pixels. The cost follows the source size, not what is visible. Also, the server's nearest-pixel choice need not match what `PreviewPainter` picks when the main window paints the fallback.

I want the stretch done on our side when the picture is the larger one. I compare pixel counts in qint64, the picture's width times height against the surface's. If the picture is strictly larger and scaling is on, the shared buffer is sized to the surface. `m_painter.scaleInto` then writes straight into it by wrapping the mapped memory in a QImage with a stride of four bytes per pixel. That reads only the pixels shown, writes only area-many, and uses the same pixel choice as the window's own stretch. The server then composites with an identity transform. A picture that is smaller, or any picture when scaling is off, is still copied whole and left to the server, because enlarging it here would write more than copying does.

Because the buffer's contents now depend on the surface size, a paint event can no longer just recompose. After a resize, the stretched buffer has the wrong size. So I keep the last frame in `m_picture`; the QImage shares the frame's data, so this costs no copy. A paint event redraws from it through the same path `present()` uses. With no frame yet, it still calls `compose()`, which fills the window black. `compose()` needs a `stretched` flag so it knows whether to ask the server to scale. It also needs a `filled` flag in place of the old `shown` index.

I drop to a single buffer. The alternative the code suggests is keeping the pair and adding a stretch, but with buffers tied to the window size, two of them means twice the reallocation on every resize and twice the memory. With one buffer, `waitForServer()` blocks on the input-focus round trip sent right after the last composite before writing again. That costs one round trip and removes the bookkeeping of which buffer is shown. `makeBuffer` becomes a straight-line version of the old loop, and `releaseBuffer` resets size and `filled`, so a failed rebuild leaves nothing half valid.

Edge cases to handle: an empty surface area returns true without touching the buffer, so a hidden or zero-sized widget is not a failure. A failing `scaleInto` goes through `fail()` like any server error, so the owner falls back to painting. `present()` still rejects non-RGB32, null, or oversized pictures before storing anything. Switching between stretched and copied modes changes the buffer size, so the buffer gets rebuilt. `compose()` must reset the Render transform to identity when it stretched here, and it keeps the black fill around an unscaled picture. The header comment and members change to match: `makeBuffer`, `showPicture`, `m_picture`, and `m_painter`, which is why `PreviewPaint.h` is included.

A test should pin down the mode choice on each side of the strict comparison. A picture larger than the surface should fill a surface-sized buffer whose pixels equal `PreviewPainter`'s output for the same size. A smaller one should be copied at its own size. A resize after a stretched frame should rebuild the buffer at the new size, and a paint with no frame should still leave the window black.